Running `import --levels <dir>` on a download that already sits inside that levels folder is not handled properly today. It should simply be filed where it lies: catalogued into its level archive, and the original download removed, just as when it is imported from elsewhere.

As I understand it, `import` copies each given package or download into the levels folder and then lets the catalogue pass file it. When the source path already points into the levels folder, that copy step is probably the problem: source and destination are the same file, so the copy can fail or produce a second copy, and the run does not end cleanly. I need to confirm exactly where it breaks. The fix I want is to detect that the source is already in the levels folder, skip copying it, and leave the catalogue pass to file it and remove the download. Copying it under another name would leave a stray duplicate, so I am not doing that. The comparison should treat the same file the same even when one path is relative or spelled differently, so checking file equivalence is better than comparing strings.

The test reuses the existing import scenario. It writes `levels/there.zip` holding a gob whose episode is "Over There" with value "1". It then removes the leftover `readme.zip`, because that earlier file still makes the run fail with code 1. It then expects exit code 0, output naming `1.Over_There.rar`, and `there.zip` gone. Filing in place must also not add duplicate readmes when the same download arrives again. The catalogue side is covered by a separate download test.